Each request currently sends its set-up statements to PostgreSQL as unnamed statements, so the server parses and plans the same text again every time. It also spends an extra round trip checking whether the caller is anonymous and meets the assurance level. Under load this adds avoidable latency and server CPU. Statements that repeat on a pooled connection should be parsed and planned once per connection and reused after that. The caller check should travel in the same round trip as the transaction start. After a schema reload, no reused statement may keep a plan or result shape from the old schema.

Right now a Lease only pairs the Pool with a raw PGconn. The pool itself keeps just a vector of idle connections and an open count. The transaction code pipelines "begin" together with one set-up statement, which it sends through PQsendQueryParams. Request handling then issues a separate PQexec for "select current_user = 'anon', auth.aal_ok()". So every request sends unnamed statements that are parsed and planned from scratch, and the caller check adds a round trip of its own.

Prepared statements belong to a server session, which means they live exactly as long as one PGconn. I will keep a small per-connection cache in the pool, mapping SQL text to a prepared name, and keyed by the PGconn pointer. The Lease will only carry a pointer to that cache. A lease is short-lived and moves around, so it cannot own the cache. Preparing a fixed list at connect time would not work either, because the rendered request statements are an open set. The cache is capped at 256 entries. Once it is full, statements simply run unnamed, so a stream of distinct queries cannot make server memory grow without limit. The names come from the count of remembered entries, so they stay unique until the cache is cleared.

For schema changes I want something cheap that never has to walk busy connections. The pool will hold an atomic generation counter, and a call bumps it after a reload. Each cache records the generation it was filled in. When acquire hands out an idle connection whose cache is out of date, it releases the mutex, runs "deallocate all", clears the names, and takes the new generation. This happens before any transaction starts, so it cannot fail because of something the request did. A freshly opened connection gets its cache stamped with the current generation when it is leased.

There are some edge cases. A connection that is finished may have its address reused by a later one, so finishing a connection has to drop its cache entry too. I will route that through a helper that expects the mutex to be held. Leasing a brand-new connection now also takes the mutex again, because it touches the map. If a prepare fails, that result is returned as the statement's own error, just as an unnamed run would have reported it. The name is only remembered after the prepare succeeds. In the pipelined begin, I will allow at most one new prepare per pipeline, and any other unknown step runs unnamed. This probably keeps the mapping of results to steps simple.

The Lease move constructor and move assignment have to carry the new pointer along. Result gains a move assignment operator, because begin_with will now return one Result per step. Request handling splits into an overload that takes a precomputed context, so the caller check can ride in the same pipeline as the other steps.

Tests should check the following. A repeated statement on one connection is prepared once and then executed by name. The cache stops preparing at capacity but still returns correct results. A failed prepare surfaces the server's error. After a schema reload, the next lease of an idle connection starts with an empty cache and no stale named statements. A dropped and reopened connection never inherits old names. The pipelined begin returns one result per step, and all of them are empty when the begin fails.